The resident mode that frames windows by rules needs two things from the rule and pending-window logic. It needs a cheap way to tell whether any enabled rule names a program, so windows of unrelated programs are not watched. It also needs a window that is reported again while pending to keep its original age, so it still gets given up on time. Tests should cover both.

Today PendingWindows::Add calls Remove and then appends the window with the new time. A window that the resident watcher keeps reporting, for example on every show or title change, therefore never grows old. It stays in the quick-look phase forever and is never dropped. I want Add to do nothing if the window is already pending, so its first time is kept. That is simpler than tracking a separate "first seen" time, and Remove is still there for a real reset. The test adds 7 at 1000 and 8 at 1500, then adds 7 again at 1900, and still expects QuickLook at 1800 and SlowLook at 2600. Due(2600) should still return 7 before 8, which shows that the entry kept its place and was not moved to the back.

For the filter I am adding AnyRuleForProgram. It walks the enabled rules and matches only the program pattern, without case, the same way MatchingRule compares program names. It looks at neither class nor title, because those can change later. The test checks that "Notepad.exe" matches the existing set despite the different case. It also checks that a rule with ON=0 does not count.